The chart task and the bird's-eye view have no shared database entries for several values they need to exchange. The chart task has no mailbox, and range-mark label orientation has no setting. Nothing records the chart cursor heading or the scale of the last chart render. The bird's-eye pane's geometry (right edge, centre offsets, eye offset and scale) is also not recorded. These entries need to be registered with descriptions so other code can publish and read them consistently.

The X-macro list registers each database entry as a four-character id and a short description. H_DBIDS_Id probably turns each four-character string into a FOURCHARID, and the list is likely expanded elsewhere into enums or tables. Today it has a navigation-task mailbox (TNAV) but none for a chart task. It has chart orientation flags such as SCUV for course-up but no separate setting for how range-mark labels are oriented. For the bird's-eye view it has only a heading offset (ICHD) and zoom index (SNBS), and nothing for the pane's geometry or scale.

I will register the new ids next to their related entries. TCRT goes beside TNAV, SCOR near SCUV, and the cursor-heading, last-render scale and bird's-eye geometry entries after ICHD. Grouping them this way keeps the list readable. For scale I am using pixels per 2^20 mercator metres rather than a float, so an integer store can hold it with usable precision. I am keeping this as shared database entries rather than passing values directly between tasks, because the list suggests that is how tasks already share state.

Each new id must be unique and exactly four characters, or the macro expansion may produce clashes. I still need to check whether any other id such as ICPM, IBCR or SCOR is already used elsewhere in the list. Code that writes and reads these values, the chart task's mailbox setup and any defaults for SCOR probably need to change in other files. A test should confirm that all ids in the list are distinct and that the new entries resolve to their expected four-character values.